When a user picks a different language from the main window's menu, the message window keeps its old texts until the program restarts. It should switch to the new language at once, like the other windows, so the interface never shows two languages. The lines of messages it has already logged stay as they were written.

The message window, TFormMessage, builds its UI once with the generated form and never reacts to a language change. The main window and the program-check window are getting changeEvent overrides for QEvent::LanguageChange, so this window needs the same handling. On that event I call ui->retranslateUi(this), then pass the event on to QMainWindow::changeEvent. I do not rebuild the window, because the message lines it already holds are the user's record and should stay in the language they were written in.

retranslateUi probably resets ToolButton1's text but not its icon text. The construction code appears to copy the text into the icon text, so I repeat setIconText from the button's text here, or the old language stays on it. The header needs the protected override. Separately, the window's first size now comes from MessageWindowFirstSize(). The main-window placement code uses that same size, so the two cannot drift apart. A test should switch languages and check that the title and button change while logged lines do not.